During a batch, the progress window's document line includes the file number reported by the device. If that number contains something that looks like markup, the window renders it as formatting or images. The line should show the device's file number exactly as received, character for character.

The progress dialog, CBatchProgressDlg, fills its document label through showDocument(index, total, fileNumber) with text of the form "Document 1 of 2: file number …". A QLabel left at its default Qt::AutoText guesses whether a string is rich text. A device-supplied value such as "<img …><b>7</b>" therefore gets parsed as HTML rather than shown literally. The device string is outside the program's control, so it should never steer how the label renders.

I could escape the value with toHtmlEscaped before inserting it. But then the label's text() would hold entities instead of what the device sent, and the translated template would still be read as rich text. Setting the label to Qt::PlainText is simpler and keeps text() identical to what the user sees. The label must also carry the object name "documentText" so a test can find it. I will check whether it already has that name, and whether translations of the template rely on markup, since those would now appear literally. The test should pin both the plain-text format and the exact resulting string for a value full of tags.